The listing of blocked hours ("Listagem de Horários Bloqueados") builds its own clinic header: its own labels, column positions and font size. The prescription layout has a different version of the same block of clinic details, and the new medical-record layout needs one as well. The printed documents therefore drift apart in how the clinic is presented, and every tweak has to be made in several places. The blocked-hours header should show the same clinic block as the other editable documents. The page number must still sit at the right without colliding with it.

Today blockedHoursLayout fills its PageHeader band by hand. Two local tables of label/field pairs feed it: six lines on the left (Empresa, Rua, Bairro, Cidade, Estado, CEP) and three on the right (Telefone, CGC, Inscrição Estadual). Labels and values are drawn at 9 pt. The left column starts at y 0, and the right one starts one line down at x 108, which leaves the top-right corner free for the "Página X de Y" expression at (144, 0). A local company() helper builds the "Empresa.EMP_..." field references. The prescription layout in the documents code has its own copy of the same idea at 7 pt with different widths. The medical record will need a third copy.

I'm pulling the prescription's block out into documents::addClinicBlock(elements, width, top). It returns the height it used and takes the available width, so it can place the right column at min(78, width − 57) and fit narrower sheets like A5. The blocked-hours header then calls it with its own width. Its returned height seeds y for everything laid out below, so the separator and column headings keep stacking after the block. Once the header no longer uses company(), I delete it. The shared helper builds "Empresa." itself, so I should confirm that matches catalogue::CompanySource, and check whether the catalogue include is still needed here. Element names keep the same "LBEmp…"/"Emp…" scheme, so anything that looks elements up by name should probably still find them. Still, the set of lines in the shared block needs a look against the six-plus-three this header had.

The visible behavioural shift is the page number. In the shared block the right column starts at `top`, not one line down, so the top-right corner is no longer empty. I move the page expression down to y 10.5 at the same x 144 and width 46 so it sits under that column rather than on top of it. Whether 10.5 actually clears the last right-hand line depends on kLine and the number of right lines, so I'll verify that. Fonts also drop from 9 pt to the helper's 7 pt. That is intended, for consistency with the other documents.

A test should run the blocked-hours report and check that the clinic fields and the page-number text both appear on every page, with rectangles that don't overlap. A page-image golden comparison, like the ones being added for the prescription and record, would pin the new header placement down firmly.